When a coating's special prices are reorganised during the merge of Rm2 files, the coating (for example ET0001 with its special-price lens) gets bonus-price rows although it has no bonus prices at all. Only designations the coating really has prices in should get rows. Otherwise the merged price list shows price types that were never there. The test should stop accepting these rows.

Today the test KeptMainCoatingPricesKeepTheTypesOfTheMainHead accepts pftBonusEk rows in the merged result as long as they start with "ET0001 ". The comment explains why: the reorganisation of special prices makes a row for every designation. For ET0001 with the lens GK1600, that includes a bonus designation the coating never had. That is the defect. The rows are not read from the file; the reorganisation invents them. So the fix belongs in the reorganisation, which should probably make rows only for designations where the coating has prices. Filtering bonus rows out afterwards would be the wrong place, because it would hide the cause.

The test should then expect no bonus-price rows at all from the merged file, with an empty joined string. It also has to guard the other side. The special-price rows of ET0001 with GK1600 must still be there, so I check that the expected list-purchase and recommended-sale rows contain at least two lines with GK1600. The existing equality with the plain file's rows already covers their exact content.